A tmpfs or other memory-backed mount under a removable-media mount root such as /mnt/ramdisk is listed as a removable card. That is wrong: it has no block device behind it. Only real devices that udev cannot see, as in containers, should be taken for cards.

Today readVolumes marks a volume removable when udev has no facts about its device, it is local, and it sits under a mount root for removable media. The rule is meant for containers, where udev is absent but the card is still a real block device. A tmpfs or similar virtual file system also reports as local and unknown to udev. So a ramdisk at /mnt/ramdisk passes every test and becomes a card, and it can then show up as a relink target or device.

Virtual file systems get an anonymous device number with major 0, and real block devices never have major 0. So I add the condition major(entry.deviceNumber) != 0 to the fallback and include sys/sysmacros.h for major(). I prefer this to checking a list of file system type names, which would never be complete. Devices that udev does know are not affected. The table test should add a /mnt/ramdisk entry that stays local but not removable, named "ramdisk". The fixture that feeds it probably needs that entry with a zero major.